Loading a sheet with a very large number of array-formula areas (around a million) spends a lot of time in page faults. The list of kept areas and the key index grow by doubling. Each doubling writes into fresh memory, and every 4 KB page of it faults on first touch. Large sheets should load with far fewer faults, while small sheets keep their current cheap behaviour. A test should confirm this where the kernel serves huge pages.

Today TKeptList::push_back grows one block with realloc, starting at 64 areas and doubling. That lets the allocator move pages instead of copying, but a large block still lands on fresh 4 KB pages. Each one faults the first time it is written. The key index is worse: every doubling callocs a new array and fills it at random places. I want both arrays to move to a kws::PageBuffer laid on huge pages once they reach kHugePage bytes, and to stay heap blocks below that. I'll name that threshold kPagedFrom.

For the kept list, I'll split the growth out into Grow() and leave a small inline push_back. FData becomes a plain pointer, and the storage behind it is either FHeap or FPaged. At the switch I can't realloc into a page buffer, so I memcpy the FSize live areas into it and then free the heap block. After that each doubling is a copy, which is fine because huge pages make the fresh memory cheap. I must keep FData, FRoom and FSize consistent on both paths.

The lists of rows to come are different: FComing is given back early. A page buffer that is given back would be kept through the load's peak, so those lists stay heap vectors. I'll name that type TRowAreas and use it where FComing is swapped away. The index's Clear and Grow need the same dual storage, and the old array must stay alive until its values have been moved.

The test counts minor faults while adding 800,000 areas. It should skip when a fresh 8 MB buffer doesn't fill in a few faults.